When the fixed-price question is answered with text that is not a price, such as "12x", it is read as 0 and the rows are left without a price. "1.5" is taken as 15. A wrong answer should be reported and should stop the run, the same as a cancel does. "1.5" should mean 1,5.

Right now FestpreisAbfragen cuts the answer at the first blank. It passes the rest to StrToFloatTolerant with a fallback of 0 and rounds the result to four decimals. That tolerant reading is the cause of both bugs. Garbage quietly becomes 0, and a dot is apparently treated as a thousands separator, so "1.5" becomes 15. I will move the parsing into FestpreisAusAntwort, which reports whether the text is a price. If it is not, I show an error that quotes the text and return false, which the caller already handles as a cancelled question. Other parts of the code move the same way: typed lengths and SonstigesZahl switch to EindeutigeZahlLesen, so a price should be read as strictly as they are. A trailing unit such as "€/m³" after a blank still has to be accepted.

A test should pin down three things. "12x" should give the error message, followed by the usual missing-material message. The price cell should stay empty and there should be no results. "1.5 €/m³" should run cleanly and put "1,50 €" in the cell.